A launcher built by this tool holds its package as a "PACKAGE" 105 resource. Today the resource section's file data may start anywhere the file alignment allows. Under Wine, a section whose file offset is not page-aligned is read into private memory instead of being mapped, so a running launcher holds its whole package twice. Building the launcher also keeps the whole package in memory. The resource section should always start on a page boundary in the file, whether it is added or replaced. The package should also be able to go into the image straight from a file on disk, giving exactly the same bytes and checksum.

Today `ReplaceResources` takes the parsed image and a list of `ResourceItem`s whose data sit in vectors, and it returns one output byte vector. The new or replaced resource section is placed using only the image's file alignment. So its raw offset is a multiple of `fileAlignment`, which is often 512, and not of a page. The package is the largest thing in the launcher. Under Wine, a section that starts off a page boundary is read into private memory and not mapped from the file, so the whole package ends up in memory twice.

The fix for placement is to take the larger of the image's file alignment and a 4096-byte resource alignment. I put that value in a named constant with a comment that gives the Wine reason. The new section's raw offset then rounds up to it, in both the adding and the replacing path. This leaves a gap of padding before the section. Any check on where the section may go has to account for it: never over the headers or another section's file data, and never overlapping a section that has no file data. The earlier fuzzing case, where a last section at address 0 has no file data, now grows the file by up to a page more. Its bound in that test has to loosen from 0x2000 to 0x4000. I add a comment saying the growth comes from the page boundary.

The second need is memory. The package should not be built as one vector and then copied again into the output image. So I am splitting the work. `ReplaceResourcesInPieces` builds a description of the output as `ImagePieces`: ranges kept from the input, new bytes, and data read from a file. `WriteImagePieces` then streams those pieces to a `FILE*` and patches in the checksum at `image.ChecksumOffset()`. A `ResourceItem` gains an optional `ExternalData` made of a path, an offset and a size. Every existing construction, such as `Package` in the tests and `CollectResources`, passes `std::nullopt`. `ReplaceResources` itself stays as the in-memory form that callers and tests already use. I also move the certificate handling to the front. A certificate table has to end the file; if it does not, the function fails with an error. If it does, everything up to its start is kept and `certificateRemoved` is set.

The checksum is the tricky part when streaming. It has to cover the external data read during the write, not just the bytes in memory. Reading must also fail cleanly if the file is shorter than the offset plus the size it claims. On the reading side, the input code now parses only the headers through `FileAccess` and records the package's offset and size instead of loading it.

The tests should pin down three things. First, for an image with and without an existing resource section, the last section is ".rsrc" and its `rawOffset % 4096` is zero. The resources must still read back and the stored checksum must match `ComputePeChecksum`. Second, data taken from a file at a nonzero offset (5 bytes of prefix, then an odd-sized sample) gives output byte-identical to the same data passed in memory. Third, reading that output by headers alone, `ParsePeHeaders` over `FileAccess`, loads fewer than 4096 header bytes, and `ReadResourceLeaves` finds the single leaf whose file range holds exactly the data.

What else still needs a look: the package and create commands should probably switch to writing the package stream into a scratch file and pointing the resource at it. Other callers of `ReplaceResources` need checking to see whether they rely on the old placement.